Opening a video still lets a small, damaged file make FFmpeg build enormous pictures. Our own decoder is already capped to the stream's declared size or 4K, whichever is larger. But before it is even created, probing the streams to learn their format decodes a few pictures with FFmpeg's own decoders, and those have no cap. A packet claiming something like 16383 x 16383 can therefore make the probe allocate gigabytes. Probing should respect the same picture-size limit as our decoder, and ordinary videos, including ones larger than 4K, should still open as before.

Right now openInput calls avformat_find_stream_info with no options. Only later, after the stream is picked and its parameters are copied into m->decoder, do we set max_pixels to the larger of width times height and kMaxVideoChangedPoints. The probe happens first and decodes pictures with internal decoders. Those use FFmpeg's default limit, so the cap we worked out is never in force there. The fix belongs at the probe, not in next() or our own decoder.

avformat_find_stream_info takes an array of per-stream option dictionaries, so I can give each stream a "max_pixels" entry built from its codecpar. The probe and our decoder need the very same rule, so I'll move the calculation into one static helper and call it in both places, carrying the explanatory comment with it. While doing that I'll fix a weakness: the declared width and height come from a file that may be damaged. They can be zero, negative, or large enough that the product is meaningless. I'll accept them only when sideAllowed approves and otherwise fall back to the 4K floor.

I also need to handle a few details. When nb_streams is zero I pass nullptr instead of an empty array's data. Every dictionary must be freed whatever the probe returns, because FFmpeg leaves unused entries in them. Streams that appear during probing fall outside the array. FFmpeg probably only reads entries for the streams that existed at the start, but I still need to check that.

A test should use a small file whose packets name a huge picture. Opening it should fail or decode without a large allocation. A normal file and one larger than 4K should still open with the right dimensions.